The data grid keys test only passes if its openbox row runs first. Openbox started after the program has typed into a window withholds the keyboard from the next window, so row order hides a setup problem. The rows should run in their natural order, with openbox handled as in the other focus tests.

Today `membersTypedIn` builds its own `QScopedPointer<Openbox>` for the openbox row. It skips when openbox is missing, checks `isReady()`, and lists the "openbox" row before "no window manager". A comment explains why: openbox started after typing has happened treats the next window that asks for the keyboard as stealing focus, which has nothing to do with the grid. Other focus tests are moving to a shared openbox header, and the window focus test asks `UnderOpenbox::inside()` to relax its XCB error check. So this test should use the same shared entry point instead of its own setup.

I want one call that, when the row asks for a window manager, skips if openbox is unavailable, waits until it is ready, and keeps it running for the row. Then the "no window manager" row can go first and the comment can go. What still needs a look is whether the shared helper actually copes with openbox starting after earlier typing. Running the rows in this order is what the test should pin down: members typed into the grid arrive both without and then with openbox.